When the depth picture has a different size from the preview, the stereo options dialog takes the matching part of it and scales it to the preview. Right now the whole depth image is converted to a QImage just to cut out that small region. That is wasteful on large depth maps, and the cut can reach outside the image. The preview should show the same region without the full conversion.

At present PreviewDepthOf maps the preview rectangle r onto the depth picture's size to get `from`. It then converts the whole `*depth` with ToQImage, calls copy(from.toAlignedRect()), scales the piece to r.size() and converts back with FromQImage. The full conversion costs time and memory in proportion to the entire depth image, but only the cut is used. toAlignedRect() can also round outward past the image edges. For the part outside the image, QImage::copy probably fills in values of its own, which would not be real depth.

I'll clip the aligned rect to the depth bounds. Then I copy those rows directly from depth->px into a small Image32 with std::copy_n, and only that cut goes through ToQImage and scaled(). If the clipped area is empty, the buffer is still created as 1×1 so the later conversion gets a valid image. No rows are copied in that case, so the buffer keeps whatever contents Image32 starts with, which I should check. Indexing uses size_t to avoid int overflow on big images. A test should compare the output with the old path for an interior rect, and check that a rect touching the right or bottom edge reads no memory outside depth->px.